C++ constructors and destructors are not recognised as declarations. Inside a class body, `Obj();` and `virtual ~Obj();` have no type before their name, so they are dropped like a macro call. An out-of-class definition such as `Obj::~Obj() { }` also loses its '~'. They should be reported as prototypes and functions, named `Obj` and `~Obj`. Another class's name, or a macro call, should still declare nothing.

Today `read_declaration` treats a declaration with no type before its first name as declaring nothing, which is how `DECLARE_THING(x);` is skipped. A constructor or destructor looks exactly like that, so it is lost. The only thing that tells them apart is that the name matches the enclosing class. So the scanner has to remember, for each brace depth, which class body it is in. `CompleteScanner` already records brace depths opened by a linkage declaration in the `linkage_` bitmask, indexed by `brace_`. I will keep a parallel array of 64 owner keys, one per depth, alongside it. I will add an `owner()` accessor that reads the slot for the depth at hand, or 0 when outside any class or too deep.

Storing a hash rather than an offset keeps each slot to one word, and it makes comparison cheap. Key 0 has to mean "no class", so the hash must never produce 0. When `file_brace` sees a kLinkage shape, `read_declaration` must report the class's name: the last plain identifier before a base clause, so that `EXPORT` and `Base` are skipped. A namespace or `extern "C"` gets key 0. The tests should cover a declared constructor, a virtual destructor, an inline constructor with an initializer list, `Obj::~Obj` outside the class, and a nonmatching `~Other();` and macro call, which must still declare nothing.